The main queue's contract only says the main thread runs tasks. It says nothing about where a task's captures are released. A worker that keeps its own copy of a completion can end up as the last owner of a screen that was closed meanwhile. The contract should state the ownership rule that prevents this, and debug builds should catch tasks run off the main thread.

Rule 2 of the queue's documentation says any thread may submit and only the main thread runs tasks through pump and the run* calls. It is silent on lifetimes. A task's captures are destroyed wherever the last reference goes. If a worker keeps a copy of the completion it posts, the worker may drop the last reference to UI objects off the main thread, for example a screen closed while the work ran. The fix is a rule, not a lock. The worker moves the completion into the task it submits and keeps no copy, so release happens on the main thread after the task ran.

Debug builds should also assert the main-thread-only run rule, and the comment should say so. The worker pool's own loop needs the same discipline: it should clear `task` before decrementing `busy_`, so waiting for idle also waits for the captures to be released. Tests should pin down that a worker-submitted completion's captures are destroyed on the main thread, and that waiting for an idle pool covers that release.